When the recorder authors a Video CD from a relative entry whose name begins with "-", such as "-v.mpg", the authoring program could read that name as an option instead of a file. Such names are legal file names, and the disc should hold the stream unchanged. This case needs a test that guards it.

The Video CD tests run the recorder and rip the disc back with vcdxrip, but no test uses a stream whose name looks like an option. I want one that copies vcd.mpg to "-v.mpg" in a temporary folder and runs the recorder from that folder with the relative name. It then rips the resulting video.cue and expects exactly one stream, byte-for-byte equal to the original. If a name like that reaches vcdimager as a bare argument, it is probably taken as a flag, so the test must run with the plain relative name and not an absolute path. Whether the recorder already guards against this still needs a look.

To run the recorder in a given working folder, the test needs the spawning helper. Today RunIn is file-local and always passes environ. I am making it public and having it take an explicit environment, so the recorder can get RecorderEnvironment(Disc). RipVideoCd now passes a minimal PATH, which lets the environ declaration go. Like the other vcdxrip tests, the test skips when vcdimager or vcdxrip is missing.